The scheduler's stop-record test only builds when sd-journal is available, and even then it forces the dynamic scheduler because the static one lacks journal support. Journal logging should not depend on that library, so the test should run in every build, static scheduler included.

Today the whole stop-record block, including the BoundSocket and AwaitRecord helpers and the SIGTERM test, sits inside an ifdef on VELMORA_HAVE_SD_JOURNAL. The test also calls bundle.useDynamicScheduler(), and its comment says the static scheduler is built without sd-journal. So a build without the library never checks that SIGTERM produces a "stopping on SIGTERM" record carrying the signal and the edition. Elsewhere the journal's native datagram format is apparently being produced by the project itself: JournalDatagram writes fields as lines, and a value containing a line break is written with its length. That means the static scheduler should probably emit the same records and no longer needs the library.

My plan is to drop the ifdef and the useDynamicScheduler call. The expected string, "stopping on SIGTERM|6|15|" followed by VELMORA_SERVER_TYPE, and the skip path should stay as they are. I still need to check that the static scheduler build really sends journal records now, and whether useDynamicScheduler has other callers or can go.